The message reader that caps how deeply lists and objects may nest keeps its own copy of the JSON building: it wraps the JSON library's internal DOM builder, passes every event through by hand, and keeps its own depth counter. Other readers in the project (the update manifest reader, for one) now build values through a shared builder. This reader should use the same one, so that the library's internal detail namespace is no longer touched here. The nesting bound and its refusal must behave exactly as they do now.

Today BoundedMessageReader holds a nlohmann::detail::json_sax_dom_parser and forwards null, boolean, the three number kinds, string, binary, key, parse_error and the start and end of objects and arrays to it. It counts nesting itself: deeper() increments levels_ and allows the container while levels_ <= max_levels_, and end_object and end_array decrement it. It redeclares the library's number and string typedefs only because the SAX interface needs them. Most of the class is plumbing, and it depends on a detail type that the library makes no promise to keep.

I will derive from JsonValueBuilder, the builder the manifest reader now also derives from, and override only start_object and start_array. Those two gate on deeper() and then call the base. The base builder should already track how many lists and objects are open, so I will drop levels_ and ask open() instead. The bound has to stay the same. Before, the counter was raised first and then compared with <=. Now I read the count before the new container opens, so the test becomes open() < max_levels_. A container that would be the (max_levels_+1)-th open one is refused, as before. The one thing to check is that open() really counts only the containers already open and does not already include the one being started. The constructor passes out through to the base. too_deep() and too_deep_ stay as they are.

Tests should pin down the edges. Nesting at exactly max_levels_ must read, and one level more must fail with too_deep() true. Very deep input must still stop early. Ordinary messages, with keys and numbers, must build the same values as before.